The gen and plan subcommands each carry their own copy of the same argument loop for class words, --dir, --threads, --compress and --plain. The copies can drift apart in messages and behaviour. Both commands should parse these shared options one way, and each should keep its own extras and defaults.

Today ParseGenArguments and ParsePlanArguments each walk argv in near-identical loops. They read --dir and --threads with a value, switch compression on --compress and --plain, and reject any other dash word as a bad option. Every other word goes through ExpandClassArgument, and an empty class list falls back to CommandUsage. The only differences are the extras and the defaults. Gen takes --summary with a value and --force as a flag, and plan takes --out. Gen defaults the directory to "." and threads to DefaultThreadCount(). Plan uses "Tablebase" and 2 threads. I plan to put the shared fields in a base struct that GenRequest and PlanRequest inherit. One parser in this header takes the command name for messages and a small table of extra options, each either a value into a string or a flag into a bool.

The defaults move into the callers, which set dir and threads before calling the parser. A struct with fixed defaults would not fit both commands. The header now needs table_files.h for TbCompression. An extra option that expects a value but ends argv should still be reported as a bad option, as it is now. Tests should check both commands' defaults, that --force sets the flag, that --summary and --out are stored, and that bad-option and bad-class messages name the right command.